Outgoing HTTP requests that plug-ins send through the host carry a body labelled as an HTML form whenever the plug-in gives no Content-Type. The default comes from the HTTP library, not from the caller, so a remote server may try to parse a DICOM file or a JSON document as form fields, or refuse it. The wanted outcome is that a request goes out with the caller's headers and no others. If the caller names a Content-Type, in any letter case, that is the one sent. If not, none is sent. Other behaviour of outgoing requests must not change.

Today the outgoing call builds its header list straight from request.headers. Each pair becomes "Name: value", or "Name:" when the value is empty, and the comment notes that the bare form makes libcurl drop a header it would add by itself, such as "Expect". For POST and PUT the body is handed over with CURLOPT_POSTFIELDS. libcurl treats that as form data and adds "Content-Type: application/x-www-form-urlencoded" unless the list already holds a Content-Type. So a plug-in that posts a binary or JSON body without naming a type sends it under a form label it never asked for.

The fix reuses the trick the code already uses for Expect. While building the list I note whether any caller header is Content-Type. If none is, I append a bare "Content-Type:", which tells libcurl to send no such header at all. Header names are case-insensitive, so the check lowercases each character of the caller's name, through unsigned char to keep std::tolower defined, and compares it against "content-type" after checking the lengths match. That needs algorithm and cctype. I thought about switching PUT and POST to a read callback or CURLOPT_UPLOAD so libcurl never adds the form type. That would change how bodies and Expect are handled, and it would touch far more than the header list, so I keep POSTFIELDS.

Some edge cases. If a caller gives Content-Type with an empty value, the list already holds "Content-Type:" and counts as typed, so nothing is duplicated and the header is still suppressed, as the caller asked. The suppression is also added for GET and DELETE. There libcurl adds no type anyway, so the bare header should have no effect. A caller type spelled "content-TYPE" must count as present, or we would send both the caller's header and a blank one.

The method has grown long, so I am splitting it into helpers in the anonymous namespace. MakeHeaderList builds the headers. ApplyTransfer covers the URL, the error buffer, protocols, connect-to rules and callbacks. ApplyTls handles the CA file, peer checks and client certificate. ApplyCredentials handles basic auth, and ApplyMethod the verb and body. Outcome maps the curl code and HTTP status to an error code and log text. ApplyMethod returns false for an unknown method, and the caller keeps its existing message and ErrorCode_ParameterOutOfRange. The switch currently uses the literals 1 to 4 with comments. It will use the KestrumHttpMethod_* constants instead, and I should check they carry those same values. The empty-body fallback becomes a static array, so the pointer stays valid beyond the helper's scope until perform. Outcome sits outside the class, so it has to call HttpClient::ErrorCodeForHttpStatus by its qualified name. I should confirm that function is static or free and reachable from there.

The header and connect-to lists must outlive curl_easy_perform, because libcurl keeps only pointers to them. They stay as locals in the calling method and are passed to ApplyTransfer by reference. curlError also stays a caller local, since Outcome reads it after perform. Timeout handling stays in the method as it is. Since the headers list is now built once and never changed, it can be const.

Tests should pin down three cases. A POST with a body and no type must reach the server with no Content-Type header. A POST with a caller type in mixed case must carry exactly that value, once. A header with an empty value must still be dropped, including Expect. Existing behaviour should be re-checked too. An unknown method code returns ParameterOutOfRange. A 4xx or 5xx status maps through ErrorCodeForHttpStatus, with the URL redacted in the message. A timeout yields ErrorCode_Timeout.